The test suites still hand bare narrow string literals to functions that take QString, relying on implicit conversion from const char*. Once the project builds with that implicit conversion turned off, these tests stop compiling. Every QString argument in the tests should be spelled explicitly, so the tests build under the stricter string rules without changing what any test checks.

In the restore tests, most calls already spell their strings out. folderEntries receives QStringLiteral values, for example. But permissionsOf is called with a plain "lib/user.mdb" in two tests: the byte-for-byte copy case and the missing-database case. QTest::keyClicks on warningMemo is also given a bare "x". Both only compile while a const char* can silently become a QString. That is probably being forbidden now, by something like QT_NO_CAST_FROM_ASCII. The message-box tests have the same problem in bulk, with captions, texts and messageBox arguments all passed as raw literals.

I wrap each of these in QStringLiteral, not QString::fromUtf8 or QLatin1String. It builds the string at compile time, it is what the file already uses next to these calls, and it keeps the Chinese texts intact as UTF-16. The contentsOf("lib/user.mdb") calls stay as they are. Their helper probably takes a narrow path and not a QString, but I still need to check that it builds under the stricter rule. Nothing about behaviour changes. The same path, the same 0640 and 0600 modes, and the same typed "x" are checked. The test that matters is a build with the conversion disabled, plus the existing assertions still passing.